The progress bar control's sources mix layouts. Some code uses four-space indents and long lines, and the DrawGradient declaration runs past the line width the rest of the code keeps to. We want one consistent style across these files so diffs stay readable and reviews don't trip over formatting noise.

In this file, the free-function declaration of DrawGradient is split after the HDC hdc parameter. That leaves HDC hdc at the end of a first line that runs longer than the width the project seems to target. The change is purely cosmetic: the signature, the noexcept, and the comment above it about resolving both colours and skipping uncomputable steps all stay as they are. I rewrap so the break comes before HDC hdc, which fits both lines within the limit and matches how a formatter would lay it out. I don't hand-pick a different split.

The sibling files get the same treatment, reindented from four spaces to two with long lines wrapped. Probably the whole project is being run through one formatter config. No behaviour changes, so there's nothing new to test beyond confirming the build still compiles and existing tests pass unchanged.